The server protocol has no way to update or delete every document that matches a filter, to list the distinct values at a path, or to drop a namespace that still holds data. Queries also cannot sort or skip. Clients have to fetch and rewrite documents one at a time. The wire should offer these operations, and each needs a documented response shape.

This header declares the functions that turn document-layer results into response data, and its comment lists the shape each command answers with. Today the list covers query, count and the rest, and count_data is the last encoder. The new filtered writes and distinct return UpdateManyResult, DeleteManyResult and DistinctResult from document/filtered_writes.h and document/distinct.h. Those headers have to be included here, and each result gets a small Json encoder next to count_data. Following count's pattern keeps dispatch thin: update_many answers with generation, matched and modified, delete_many with deleted and generation, and distinct with truncated and values. The values of a distinct result are copied into a Json array.

The comment also needs to say that a sorted query's next_after is the order's opaque cursor, not an id, and that drop, like create and drop_empty, sends the document layer's own small result. Dispatch will call these encoders. Tests should check the exact key names, and that a distinct result which hit its bound reports truncated.